Menu text in the UI is centred or right-aligned by hand. Each place works out the text width and subtracts it from an anchor, and some places also set the font size and colour on their own. The same arithmetic is repeated across the load, reset, options and moon-settings menus, which makes alignment easy to get wrong. I want one consistent way to place a label centred on an x or ending at a right edge.

Right now every menu positions its title with UISetupText and a pen of something like 960 minus UITextWidth(text, size)/2. The right-aligned case uses right_edge minus the width. The options menu has a private RightAlignedLabel helper and the moon settings menu has its own right_aligned lambda, so the logic is duplicated and drifts. In the load-moon menu, status_ gets SetFontSize(0.4f) and SetColor(UI_BLACK) in the constructor. Then ShowStage calls SetText and SetPosition with the 0.4f size repeated, so the size lives in two places that have to agree.

I'll add centred and right-aligned setup helpers beside UISetupText. They take the anchor x and a baseline y, with the colour defaulting to UI_BLACK, and they delegate to UISetupText. The title and ShowStage then each become a single call, and the separate font and colour setup can go, because UISetupText probably already applies both. That needs a check. The width must be measured with the same font size that gets applied. The centre case should divide by 2.0f. A test should check that a centred label's x equals centre minus half its width, and that ShowStage(1) re-centres the new stage text at y 450.